The result charts treat a day with no gauge reading as if it were a real value. The observed discharge and sediment series carry a negative mark on such days (the import's -999, or another negative value in an older file). Today the green observed line drops to that mark, and the mark can also feed the axis maximum. The observed curve should break at missing days and continue after them, and the axis scale should only reflect real readings. Separately, the flow chart for the whole basin should be labelled in m3/s rather than mm, because that series is outlet discharge.

Right now DrawResultCharts draws both observed series, ObsFlow on image1 and ObsSediment on image2, through PlotLine. That is the same routine the simulated series use: one polyline over indices 1 to n-2, with each y computed from the value. The maxima loop also folds At(y.ObsFlow, k) and At(y.ObsSediment, k) into obsFlowMax and obsSedMax. A day with no reading therefore becomes a point far below the baseline, and the line dives to it and back up. Today those marks are negative, so they do not raise the maximum. But a negative mark is still not a value and should not be compared as one. Once the readers and the model write kNoObservation on missing days, the chart has to recognise it through IsObserved, not assume every entry is a number.

I could add a skip flag to PlotLine. But PlotLine also handles the offset `o` and the pen style for the simulated lines, and those always have a value. A separate PlotObservedLine is simpler. It sets the solid pen of width 2 once, collects a run of points while days are observed, and flushes the run as a polyline whenever it reaches a gap and again at the end. The y formula has to match what PlotLine gives the simulated lines, so that observed and simulated points sit on the same scale: Rnd(v / M * (T - B) * 2 / 3) + B, with the same B and T arguments, g.H - 40 and 30. The observed lines are always drawn with offset 0, so the new routine needs no offset parameter. It returns early when n - 2 < 1, matching PlotLine's range.

One edge case is a lone observed day with gaps on both sides. A one-point polyline may draw nothing, so I duplicate the point to get a zero-length segment, which is drawn as a dot. An empty run flushes to nothing, so a year with no readings at all leaves the green series blank.

For the maxima I add ObservedMax. It scans the first n days, takes the maximum over observed values only, and returns 0 when none are observed. flowScale and sedScale still floor at 10, so an all-missing year keeps a usable axis. The simulated and precipitation maxima stay in the existing loop.

The unit label is a separate fix. The whole-basin results hold outlet discharge in m3/s, while a sub-basin's flow is a depth. I take the whole-basin case to be SubBasinCount > 0 with SelectedSubBasin equal to SubBasinCount + 1, and pick "Qf(m3/s)" for it, otherwise "Qf(mm)". For charts drawn from files, the daily-series reader has to set those two fields when it reads the whole basin's directory; otherwise that state would always get "mm". The same reader also needs to read the measured columns with Measured, so that missing marks survive the round trip.

Tests should use a RecordingCanvas on a series with gaps. They should check that the observed colour produces separate polylines split at the missing days, that no point lies at the mark's y, that an isolated reading is drawn as a two-point dot, that an all-missing year draws no green line and still gets a scale of at least 10, and that the flow label reads m3/s only for the whole basin.